The older user centre cannot use the sandbox's user-centre services. It reads the profile with a GET, which the profile service does not answer. Its profile editor sends the head picture itself to "morve.app.api.uploadpic", as the Base64 of a JPEG under "headphoto", with values as sent. The service only accepts the address of a picture already uploaded into object storage. The sandbox should answer both. It should keep a picture sent this way exactly where an object-storage upload would have put it, and set it as the user's head photo, so the rest of the app reads it as usual.

Today `uploadPic` checks that `user_id` names an existing user. It then treats `headphoto` as an address: `headPhotoKey` strips the bucket base, and the key must be the user's own shape, meaning the prefix `kHeadPhotoPrefix`, an upload time shaped like `kHeadPhotoTimeShape`, and then the user id. The key must also exist in `objects`. After that it writes `picurl` and `modifydate` on the user row. `userinfo` is registered without `answersGet`, so the older client's GET of the profile is not answered. The older profile editor gets "头像不存在" or a key-shape refusal, because a Base64 JPEG is not an address at all.

Registering `userinfo` with `answersGet = true` covers the read. For the picture I want the module entry to say when a form is the older one, the same way the accounts module does for `fillfullinfo`. There the predicate looks for "app_id". That check does not help here, because both clients send `user_id` and `headphoto`. What tells them apart is the content. So my `olderForm` predicate decodes `headphoto` with `zt::ToolOperation::dataWithBase64EncodedString` and asks whether the data starts with the JPEG bytes FF D8 FF. An object-storage address decoded as Base64 would practically never start that way, so the address path keeps its current behaviour. Inside `uploadPic`, once the user is known to exist, `request.olderForm` sends the work to a branch that stores the sent bytes. Probably the gateway sets that flag from the predicate, but I need to check how the flag is filled before I rely on it.

The stored picture should land under the key an upload would have produced, so that `picurl` looks the same whichever client set it. That key is the prefix, then `chinaDateTime(ctx.now)` with the space dropped and colons turned into dashes (giving "yyyy-MM-ddHH-mm-ss"), then the user id. That matches the shape the address path checks, so a picture stored this way could later be named by address too. I write the object with `bindBlob` and content type image/jpeg. I use an upsert on (bucket, object_key) so that two uploads by one user in the same second replace the picture instead of failing. The existing `picurl` update is pulled out into `setHeadPhoto`, so both paths write the user row the same way.

For edge cases, the branch checks the JPEG again. It refuses with "头像格式不正确" if the check fails, which in practice only happens if the flag is set some other way. It refuses anything over `kMaxSentPicture` (2u << 20 bytes) with "头像太大", and that limit applies to the decoded bytes. The user check still comes first, so an unknown `user_id` still gets "用户不存在" in either form. Bytes too short to hold the three marker bytes are not treated as a picture.

Alongside this, the accounts module's `fillFullInfo` has to accept the older profile form, which sends `phone_no` beside the rest. A phone that differs from the stored one is refused rather than changing the log-in phone. That work lives in the accounts module, not here.

A test should pin down several things. A GET of `userinfo` is answered. A Base64 JPEG posted under `headphoto` ends up in `objects` under a key of the expected shape for that user, and `picurl` points at it with the bucket in front. A second upload in the same second replaces the data. An oversized JPEG is refused with "头像太大". An ordinary storage address still goes through the existing key and existence checks unchanged.